Thumbnails in the file list are decoded more than once. Each scroll or resize asks again for the visible rows that have no picture yet. If a row's job is already at the front of the queue or being made, another copy gets queued and decoded. On top of that, after a folder fill the pictures already made are wiped and decoded a second time. Rows blink and CPU time is wasted. Each thumbnail should be made once per folder fill and then kept.

Today, CThumbnailQueue::Push only removes duplicates in one case: an urgent job for a path already waiting in the behind queue gets moved to the front. An urgent job for a path already in the urgent queue, or one a worker has taken, gets queued again. The view re-asks for every visible row without a picture on each scroll or resize, so the same file is decoded several times. Separately, CFileList's post-fill timer calls SetViewMode(m_nViewMode) before RequestFill. The mode's type pictures and sizes are already set by the mode change, so this only wipes the pictures made so far and makes them again. I'll drop that call.

For the queue, I'll keep a list of (path, generation) pairs for the jobs workers are making. Push drops a job whose path is already at the front or is being made in the current generation. Keying on generation matters: after Restart, the old in-flight job is stale and its result is dropped, so a fresh ask for the same path has to be queued even while the old one is still running. The queue test uses a single worker, pushes two paths behind, then re-asks urgently three times. It expects each path to be made exactly once. It then checks that a Push, Restart, Push sequence makes the first path a second time. A FileList test should check that each row changes once after a fill and keeps its picture afterwards.